The export and show commands report file errors without saying which file they mean: "Error: Cannot specify the same file.", "Error: Cannot write file." and "Error: File is empty." In a batch run with many inputs and one output folder, the user cannot tell which path was refused or could not be written. Each of these messages should name the file in parentheses, and say "standard output" when that is the target. Separately, Ascii-to-Binary conversion should warn when a line has no line number and is stored as line 0. The export tests should expect the new wording.

The export tests now compare standard error against two fixed strings, sameFile and cannotWrite, plus a literal "Error: File is empty." inside the batch expectation. Those strings carry no path, and that is the problem users hit. In a batch such as the one in BatchRefusesAnOutputThatWouldOverwriteAnInput, the "==> name <==" header names the input being processed. The refusal itself does not say which path collided, so the user has to work it out from the naming rules.

Since the path varies, the fixed constants no longer fit. I am turning them into two small helpers in the anonymous namespace, SameFile(path) and CannotWrite(path). Each builds the message with the path in parentheses before the newline. The other option is to spell the message out at every use site, but that repeats the wording. A later change to the wording would then mean editing many lines, so helpers are better. The empty-file case only appears once, so I am writing it inline with the input's path.

The important point is which path each message names. In the batch overwrite test, input p maps to out/p.bas, and that file is also the second input, old. The refusal for p therefore names old, the target that collides, and not p. The refusal for old also names old. So both entries expect SameFile(old), and q still completes. In TargetsThatAreTheInputAreRefused, the message names the target exactly as the user wrote it on the command line, so I pass target through unchanged. For the missing folder it is dir.File("missing/prog.bin"). For /dev/full it is the literal "/dev/full". That check stays a prefix test with rfind(…, 0), because other text may follow the message after a failed write.

Standard output has no path of its own. When "-o -" refers to the input through append redirection, and when "-o -" or show write to a full standard output, the message should say "standard output". I am expecting SameFile("standard output") and CannotWrite("standard output") there. The noSpace check stays a substring search, as it is now.

The Ascii-to-Binary case in WritesEachFormWithTheOutputOptions also needs updating. A lone 0xEF line has no line number, and the converter should now report "Line has no line number; it was stored as line 0." at row 1, column 0. That warning comes before the invalid-character report, so the expected report gains that line in that order. The exit status stays 1 and the output bytes stay the same. I still need to check in the converter that this warning comes from the same pass and in that order.

The CLI code that prints these messages has to change to match. That means the same-file check, the write-failure path for both files and standard output, and the empty-file check. I still need to look at how the empty-file error reaches the CLI, and whether the path is available there or has to be passed down. Other test files, the command and safety tests, already expect the file name in parentheses. So the new wording should follow that form, "Error: <text> (<path>)", and I will reuse it rather than invent a second style. The tests pin down the exact text, the path chosen for each case, "standard output" for "-", and the order of entries in batch output.